When a pull retries an HTTP request, nothing is recorded. No pull log counts retries, and no debug record says which request goes again, after what back-off, or why. Operators who are diagnosing slow or flaky pulls need both: a retry count in the pull's figures, and, when HTTP debug logging is on, a record of each retry that never exposes the query string.

Today send_with_retry and its policy hooks decide when to resend, but the retry itself leaves no trace. The client now carries a PullLog pointer, and it counts requests and bytes and, when the log wants HTTP records, writes a DEBUG record per finished request. Retries still fall through. I want one helper in the retry code that takes the log (null means nothing happens), the method, the attempt number about to run, the back-off, and the result that caused the retry. It always bumps figures().retries. Only when wants(LogChannel::Http) is true does it build a record. The reason is either "status N" or the transport error's message.

The URL comes in as a std::function and not as a string. Building it, and passing it through loggable_path so the query is dropped, costs work that the common non-debug case should skip. The call sites in the retry loops still need wiring, probably through the client's log() accessor. A test should pin down that retries are counted even with HTTP logging off, that url is never called then, and that the recorded path carries no query.